The German rendering of shortcut keys in tooltips ("Strg+", "Umschalt+", "Eingabe", "Entf") is written privately in this command-building file. Other parts of the window, such as the print commands now being split out, need the same wording. Shortcut text should read the same wherever a tooltip shows one.

Right now an anonymous-namespace helper, keysText, turns a QKeySequence into PortableText and swaps "Ctrl+", "Shift+", "Return" and "Del" for their German names. makeAction appends the result in parentheses to the tooltip, but only when keys is non-empty. The window's print commands are moving into their own class, and that class will build its own actions with shortcuts. If it copies the helper, the two copies can drift apart and one tooltip may end up saying "Ctrl+" while another says "Strg+".

I am moving the translation into a shared toolkit helper, KeyText, declared in toolkit/KeyText.h, and calling it from makeAction. makeAction keeps its current tooltip shape and statusTip. Replacement order does not matter here, since no German name contains "Del" or another replaced name, but the new helper should keep exactly these replacements in this order. A test should check that "Ctrl+Shift+Return" comes out as "Strg+Umschalt+Eingabe", that Del becomes "Entf", and that an empty sequence leaves the tooltip with no parentheses. Any other callers of the old helper still need a look.